The curse level's orbs are drawn as added light, so on a bright background they wash out to near white and lose their colour. The harbour background is a sunny daytime scene and the marsh has a pale yellowish horizon and heavy mist, so the orbs are hard to tell apart on both. The harbour should become a nightfall scene with a deep sky down to a low, muted horizon, and the marsh's sky and mist should be darkened. Only these two pictures should be regenerated. The other level backgrounds should stay as they are.

The harbour background now uses skyFor with Light::Day and a bright blue sea. It has pale stone on the embankment and quay, cream houses with their lights off, and near-white sails. The marsh uses a Dusk sky, but its middle is overridden to 0x4A5A50 and its horizon to 0xB0B070, a fairly bright khaki, and drawMist lays 0xC8D8B0 over it at 0.45 opacity. The curse level's orbs are composited additively. Over a light region the sum clips toward white and the hue is lost. That explains the complaint: the backgrounds are simply too bright where the orbs fly.

For the harbour I'm moving to Light::Dusk and then overriding sky.top, sky.middle and sky.horizon myself. I want a deep navy top (0x10143A), a violet middle, and a low rose horizon (0xA85A58). The stock dusk horizon may still be too bright for this purpose, and I'd rather pin the values here than change skyFor for every place that uses it. To do that, `sky` has to stop being const. Everything else in the scene follows the mood. The sea gets darker blues, and the headland, embankment gradient, quay stones and sails get cooler, dimmer tones. The houses pass true for what I take to be their lit-windows flag, so the shore reads as inhabited at nightfall. The lighthouse gets a small lamp rect under its cap with a glow, so the picture keeps one warm point. That lamp sits well away from the sky area I care about. Its glow radius is 40, which is modest. Its colour is a saturated amber rather than white.

For the marsh the fix is smaller. I darken sky.middle to 0x3A4A44 and pull the horizon down to 0x7A7A52. I keep its hue so the scene still reads as a murky dusk. The mist drops to a greener 0xA8B898 at 0.3 instead of 0.45, because mist over the lower band would otherwise lift the values right back up. I'll leave a short comment at the horizon override saying why it's low, so nobody brightens it again.

The other thing that has to change is cache invalidation. Every background is registered through addJpegPicture with a hard-coded version string "4", and the registry probably only regenerates a picture when that string changes. Bumping the shared string would rebuild all thirteen JPEGs for nothing. Instead I'm giving Place a third member, a version that defaults to "4". Harbour and marsh pass "5", and the loop passes p.version through. With the default member initializer, the existing two-element aggregate entries still compile unchanged.

Edge cases are few. Places with a default member initializer stay aggregates in C++14 and later, so the brace lists are fine. The glow is applied before the lamp fill, so the lamp itself stays crisp on top. Other pictures in this batch also move to the place art: the title pictures now draw Quillhaven at dusk. That's consistent with the harbour going dusk, but those pictures carry their own versions and don't depend on this registration.

A test should pin down that harbour.jpg and marsh.jpg register with version "5" and every other background with "4". Ideally it should also sample the sky band of both pictures. The mean luminance near the horizon should sit below a threshold, so that an orb colour added over it doesn't saturate every channel. A check that an additively blended reference orb keeps a distinct dominant channel over both horizons would pin the actual intent.